Today, exporting a map with `--crs DEF` only stamps DEF onto the file. The coordinates are still written in the map's own system, so a GeoPackage or GeoJSON asked for in, say, a geographic system ends up in the wrong place in any GIS. That is not what anyone expects, and GDAL's own tools behave differently.

Export should actually transform the coordinates into the requested system. Declaring a system without transforming should stay possible, but as an explicit option.

On import, layers that declare no system are always taken as map coordinates. Users need a way, through `--crs`, to say what system such layers are in.

Right now `cmdExport` collects `--crs` and `--start` through `splitArguments` and hands the `--crs` string to `ExportMap` as a plain string. `ExportMap` uses that string only to build the spatial reference written into the file. Its documentation says the coordinates are written as they are. The help text matches: the file is "in the map's coordinate system (or DEF, as GDAL takes it)". So `--crs` actually means "declare", while users reading it as ogr2ogr's `-t_srs` expect a transform. The cause is simply that `ExportMap` has one string and no notion of whether to reproject.

I don't want to just flip `--crs` to transform and drop the declare-only behaviour. Labelling a file is a real need, for example when the map's own definition is missing or wrong and the operator knows the true system. So `--crs` becomes the transforming option, in line with GDAL's tools, and a separate `--assign-crs` only declares. `ExportMap` takes an `ExportCrs` with a definition and a `transform` flag instead of a bare string. The CLI fills the definition from whichever option was given and sets `transform` false only when `--assign-crs` is present. Giving both options is contradictory, so it raises a UsageError instead of silently preferring one. Leaving both out keeps an empty definition, and that still means the map's own system.

On the library side, transforming needs an `OGRCoordinateTransformation` from the map's system to the target. Points that fail to transform, or have huge coordinates from a damaged map, have to be counted and named in the report rather than aborting the export. Point objects with several placements are written as multi-points and reported. Import gets an `ImportOptions::crs`, which the command fills from a new `--crs`. It gives the system for layers that declare none; empty keeps the current assumption of map coordinates. Multi-points on import become one point object with several placements. The help strings for both commands need rewriting to say all this.

Tests should pin the following:
- An export with `--crs` to a different system actually moves the coordinates.
- `ExportCrs{..., false}` declares the system but leaves coordinates unchanged; the existing declare-on-request test moves to that form.
- An unknown definition still throws FileError naming it and leaves the old file untouched.
- The CLI rejects `--crs` and `--assign-crs` given together.
- An import of a layer with no declared system, given `--crs`, lands reprojected into the map's system.